The property grid can't tell which rows Save actually writes to the file. Most rows, such as colours, alignment and flags, exist only in the designer, so users edit them and then lose them without knowing. The grid should mark rows the file won't keep, and those marks must match what the writer really does for each kind of object.

Right now fileKeepsCaption hard-codes its rule: keep the caption if one was read, or if the type is Button or CheckBox. Nothing answers the same question for any other row, so the grid has no way to flag a row the file drops. I want one table of kept rows, each keyed by type name (or every control) and row name. A row is kept either always or only when the control's element had that part when it was read. Font needs the read-only case too, because the writer gives back a font element it read. readPartsOf derives those read parts from bKeepsCaption and fileFont. Windows are handled apart: a nullptr type name applies to every control but not to kWindowTypeName, so a window keeps only its ID, Width and Height.

fileKeepsCaption should then ask the table rather than keep a second copy of the rule, or the two will drift. The caption editor and the writer keep calling it as before. The grid uses the same table through its not-kept check. The main risk is the table lying about what the writer does. A test should build every writable kind, fresh and with each combination of read Caption and Font. It should check that each row's marker in the written element is present exactly when the table says the row is kept, including rows the table never lists. It should also check that a window header carries its Id and size but never its caption.